The "puzzles a page" choices in the print puzzles dialog are built in a way that translators cannot handle properly. Languages with other plural rules get wrong wording for 2, 4 or 6. The choices should read naturally in every language the app is translated into.

Today PrintPuzzlesDialog fills perPage_ in a loop over 1, 2, 4 and 6. It picks "1 puzzle a page" when the count is 1 and otherwise "%1 puzzles a page" filled in with arg(). That is an English-only plural rule hidden in code. A translator sees one fixed plural string with no way to give the forms their language needs for 2, 4 or 6; some languages inflect these differently. The fix is to give the single puzzle its own plain tr() entry with data 1. The rest go through tr() with a disambiguation of nullptr and the count as n, using "%n puzzles a page", so Qt's numerus handling picks the right form.

I add a translator comment saying %n is only ever 2, 4 or 6. I keep the item data the same, so findData(start.perPage) still selects the right entry. The translation catalogue needs regenerating, and each language needs numerus forms. A test should check that the list still holds data 0, 1, 2, 4, 6 in that order and that the starting choice is restored.